The quad-queueing calls take four bare booleans in a row: need blend, need filter, tiles, big. At a call site they are easy to swap or misread, and nothing catches it. Callers should have to say which need each value stands for, and the queue's behaviour should stay exactly as it is.

Today DrawQueue::Add, DrawQueue::Fits and SdlEngine::Queue all take needBlend, needFilter, tiles and big as separate bools. Some calls pass them as literals. AddPiece passes !p.opaque, false, false, true, and the helper AddQuad in this file forwards needBlend, needFilter, tiles and big straight through. Any transposition compiles silently. Fits then decides whether a run's blending, filtering and tiling suit the quad, and whether a big quad would waste work by joining it. I plan to gather the four into a small aggregate with defaults (blend and filter on, tiles and big off) and pass it by const reference. Designated initializers at each call make every value name its field.

I'd rather not use separate enums per flag, because the four always travel together into Fits and all but big into the new run's DrawState. The logic must not change. Every caller changes with the signature: Gfx_RenderQuad, AddPiece, SdlEngine::Queue and this helper. AddPiece leaves tiles unset, so it takes the default false, the same as before. Tests should pin down that run counts and merge decisions match the old results.